The host-checks test file does not follow the formatting the rest of the project uses. Braces on function and test definitions sit on their own lines, short switch cases are squeezed onto one line, some lines run too long, access specifiers are indented differently, and trailing comments are aligned by hand. Anyone who runs the project's formatter over the file gets a large, noisy rewrite that has nothing to do with their real edit. I want the file brought into the house style so later edits produce clean, focused reviews. No test or double behaviour may change.

The file is a set of gtest cases around a plug-in double. A `Mode` enum drives what `entry` does on each command. Helpers like `def`, `fixed_slider` and `popup` build parameter definitions, and the `HostChecks` fixture runs each mode against a `Host`. All of the logic is fine. The issue is layout only. Every free function, lambda-free helper, fixture method except the inline `TearDown`, and `TEST_F` puts its opening brace on the next line. `case` labels often hold their statement on the same line, as in `case PF_Cmd_ABOUT: ...; return PF_Err_NONE;`. `protected:` sits flush with `class`. Several lines are too long for the column limit the rest of the code keeps: the `fixed_slider` signature, the `checkout_param` call in `good`, `DrawString`, and the ternary in the `draws` cases.

I plan to reformat the file the way the project's formatter would, rather than by hand. A hand pass would drift again at the next edit. The point is that running the formatter afterwards changes nothing. So I'm not choosing a style here. I'm matching what the tool produces. That means attached braces, one statement per `case` line, `protected:` indented by two, and long calls wrapped with their arguments aligned under the open parenthesis. The long ternary breaks before `?` and `:`.

A few spots need care because the tool decides them, not taste. The trailing comments on the `Mode` enumerators get re-aligned with a single space after the longest entry. The comments in `params_setup_good` and `bad_params` shift to a new alignment column. In `draw_control`, the comment on the second `PopStateStack` no longer lines up with the `StrokePath` comment, because an uncommented line sits between them. The `add` lambda in `bad_params` no longer fits on one line, so its body goes onto its own line. In `EveryKindOfMisuseIsNoted`, the braced initializers in `cases` put `Mode` and `PF_Cmd` on separate lines once a row has to break. The expected-note string lists get repacked to the limit. I have to make sure no string literal is split or changed. Those texts are matched with `find` against the host's misuse notes, so one changed character would quietly break a case.

Nothing outside layout should move. That covers the `SetUp` and `TearDown` bodies, the `noted` helper, the global counters, the nested `Keep::entry` in the orphan test, and the order and content of every test. `TearDown` stays a one-line inline body, since that form already fits. I'll check that no token is added or dropped in the reflowed expressions. That matters most in the long ternary and the long argument lists, where a misplaced comma would still compile in some positions.

Other files may get the same treatment or a shared formatter config. Whether the rest of the test sources already match probably needs a look, so the whole tree ends up consistent and not just this file. I won't touch any production code here.

Since behaviour is meant to be identical, the existing suite is the check. Every `HostChecks` case should still pass with no change to its expectations, and so should the full misuse table. On top of that, running the formatter over the finished file must be a no-op. That is the property this change exists to pin down, and it's what keeps future diffs small.